When install puts both the passwd and group maps in place, each map is committed on its own, one after the other. If the run is killed partway, for example after passwd's renames but before group's, the system is left with a mixed set: new passwd, old group, or a group map whose indexes are new while the map itself is old. A later run does not repair this, and its cleanup can throw away the temporary files that would have finished the job. Installing both maps should act as one step. After an interruption, the next install should complete the set and report that it did.

Right now install_round walks the two stagings in order. For each changed one it calls commit_staged, which moves that map's pending indexes and its map temp into a list and passes the list to commit. Passwd is therefore fully renamed before group's renames start. A kill between those two points, or between group's index renames and its map rename, leaves the maps disagreeing. On the next start, run_install calls remove_stale_temps for both maps before anything else, so whatever staged temp files survived are deleted as leftovers. The old commit code does nothing to finish a half-done set.

My plan is to gather every changed map's pending indexes and map temp into one vector of PendingIndex and hand it to the new commit_set together with journal_path(options.passwd_map). commit_set writes the list of renames to a journal before the first rename and holds back terminating signals until the last one. This makes commit_staged unnecessary. Another option is to leave the per-map commit in place and add recovery afterwards, but that cannot tell which renames belonged together. The journal records that explicitly. On a clean start, and only when not doing a dry run, run_install calls replay_journal first, while the lock is held and before remove_stale_temps runs, so the temp files named in the journal are still there to rename.

Failure handling changes too. There used to be one failure per staging, printed from s.messages. Now there is a single failure for the whole set, so I report the error through report("install", ...), drop every staging and return kExitFailure. I set round.changed[i] = true for a changed staging before the commit runs, because the renames may already have partly happened when the commit fails, and the cache should be told either way. consume_staged and the summary output now happen after the whole set succeeds. Unchanged stagings keep their existing path: they drop, consume, and skip to the next one. If nothing changed, commit_set is not called at all.

A successful replay means the maps on disk changed even when this run then finds nothing staged. So I seed any and both changed flags from repaired, which leads the later code to treat both maps as changed. The run also reports that it completed an interrupted install of the two maps.

The test should fork an install and make the child exit from before_rename when it reaches group's index, and again when it reaches group's map. In both cases passwd is new, group is not, and the journal file sits beside passwd. Then, with the staged .new files removed, a second install should succeed and say it completed an interrupted install. Both maps should then be new, the check should pass, and no journal or temp file should be left in the directory.